When the sound sample is asked for and cannot be made, it just fails without saying why. This happens when the scene file is itself named like the sample's .wav, or when the .wav next to it cannot be saved, for example because the disk is full or a device or directory sits at that name. The user gets nothing to act on. The failure should come back as one line that names the file that could not be written and gives the reason, in the same form scene-file saves already use. That way a failed sample reads like any other failed save.

Today `MakeSoundSample` derives the sound path by swapping the scene file's extension for .wav. It returns nullptr silently when that path equals the scene file. It also returns nullptr silently when `WriteSound` fails. `WriteSound` folds three failures into one bool: allocating the `BaseSound_12000`, `Init` or a `SetSample` call, and `Save`. By the time the caller sees false, the reason is gone. The host's sound save goes through the replace-by-temporary path, and files.h can report why the last such save failed through `LastSaveFailure`. So the real cause is available right after `Save` returns, inside `WriteSound`.

I'll make `WriteSound` return its reason as a string, with empty meaning success. Allocation, `Init` or a sample write failing becomes "out of memory for the sound". A failed `Save` takes `LastSaveFailure()` at once, before `Free` and before anything else can save. `MakeSoundSample` gains a `std::string* error` and wraps each reason with `NotWritten`, so the line reads "FILE could not be written: REASON". The clash case names the scene file and says it would be written over the sample's own sound file. A write failure names the .wav. I considered keeping the bool and asking `LastSaveFailure` from the caller, but the allocation failures never reach a save. That would leave a stale or empty reason. Returning the string keeps each cause attached to its own failure.

The declaration of `MakeSoundSample` in its header and every caller need the new parameter. They should print the error instead of a generic message, and I still need to check each call site. Tests should pin three things. First, a scene file ending in .wav gives the clash line naming that file. Second, with `SetFileFailures` forcing a replace step to fail, the error names the .wav and carries the system's reason. Third, an existing .wav stays as it was after that failed save.